The SDL presenter tests only compare pixels, so they cannot tell which way a frame actually went to the window. A window whose size matches the frame should use the window surface. Full screen should scale through a renderer. The scaled way should keep one renderer across frames rather than build a new one each time. Any of these could regress while the pictures still match, for example by quietly falling back to the renderer or leaking renderers per frame. The tests should pin down the path taken and how many renderers the presenter has made.

Today the test that forces each path (Auto, Scaled, Direct, Scaled again) presents a frame, reads back what is shown, and compares it to the expected picture. The full-screen test turns full screen on with Alt+Return, presents once, turns it off, and checks that the first picture comes back. Neither test asks the presenter which path it took. The presenter already records its last path, so LastPath can be asserted directly. A frame that silently went through the renderer when the window surface was wanted would pass, because both paths are meant to show the same pixels.

The second thing worth guarding is renderer reuse. OpenRenderer creates a renderer only when it has to, and sets ownsRenderer when it does. Nothing counts those creations, so a change that reopened the renderer on every frame would go unnoticed. I plan to add a renderersMade counter to the Impl, raised only where the presenter creates its own renderer, and expose it as RenderersMade. Counting at creation time is enough: it is the number that should stay flat while frames go through the same renderer. Counting presents or SDL_GetRenderer lookups would not tell reuse apart from recreation.

In the path test I will give each case the path I expect to be taken and the renderer count after it. Auto at the window's own size should take the Direct path with no renderer made. A forced Scaled frame makes the first renderer. A second forced Scaled frame, a new case, must still report one renderer. Forcing Direct takes the window surface and leaves the count at one. Going back to Scaled counts two, which records that leaving the scaled path closes its renderer. If that teardown ever changes, this expectation is the one to revisit on purpose.

In the full-screen test the first frame should be Direct. Inside each round I will present three frames while in full screen, each expecting Scaled, with the count at round + 1. That pins both that full screen chooses scaling and that a round makes exactly one renderer, however many frames it shows. After leaving full screen the frame should be Direct again, alongside the existing pixel comparison.

Separately, Open currently sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" itself, so the window surface is the system's own frame buffer rather than a texture behind a GL renderer. That choice is better made once, where video is started, so the host window and the dialog windows start the same way. Those places now go through StartVideo, so I will drop the hint from Open and leave a comment pointing at where it is now settled. A small SurfaceHasRenderer query, true when SDL has attached its own renderer behind the window surface, lets the Direct path be checked for that case. It probably belongs with those startup changes rather than in these two tests. The dialog scale inheritance in the same batch is unrelated to the presenter.

The header comment of the test file should also say what is now pinned down: the presenter takes the path the window's size asks for, and keeps the scaled path's renderer from frame to frame. A reader should not have to infer that from the case table.